When the patch editor opens another patch, starts a new one, or undoes a change, the stage keeps showing the old patch panel and its layers-panel row, although playback no longer has that patch until the next export. The project also forgets the patch its file names as soon as another is exported. A kept panel is written back at whatever zoom it was read at, even after the stage zoom changes. The stage should match what playback has, and saving should keep the project's named patch at the right size.

Today the editor's patchOpened signal is wired straight to patchReplaced, and clearPatch publishes an emptied patch and emits patchReplaced. Neither tells the stage anything, so the patch panel stays up with nothing behind it. onExportPatch also resets m_kept whenever another patch replaces the current one. And KeptPatch is only set for a patch that could not be loaded, holding a bare QRect with no zoom, so CloseHandler::autoSave writes kept->panel into a snapshot whose scale may differ.

I'll give PatchCommands a removePatchFromStage callback beside addPatchToStage and pauseStage, so it stays free of the stage widget. MainWindow wires it to VideoPlayerWindow::removePatch, which probably keeps the removed box so the same patch can come back there. A private takePatchOffStage calls the callback when it is set. I call it from clearPatch, from the patchOpened handler (which also sets m_anotherPatch before emitting patchReplaced) and from the editor's patchUndone. The reset in onExportPatch goes, and ProjectOpener keeps the named patch whether it loaded or not. The header comment on KeptPatch needs rewriting to say this.

KeptPatch gets a scale and panelAt(atScale), which rescales the rect by atScale/scale, rounds each side, and gives width and height at least 1. If either scale is not positive, or the two are equal, it returns the panel unchanged. autoSave should use panelAt(snapshot.scale). Tests should pin down that open, new and undo each remove the panel and its row, that autosave at another zoom writes the rescaled box, and that a project reopened after such a removal still names its patch.